The TLS API tests build their own temporary certificate directory in suite-level setup and keep a static pointer to it. They also hand-assemble the server's listen, cert and key arguments. Any other test suite that needs TLS would have to copy all of this. The certificate material and server arguments should come from one shared place that every TLS-using test can reuse.

Right now TlsTest owns a static testsupport::TempDir pointer. SetUpTestSuite creates it and calls make_certs into it, and TearDownTestSuite deletes it. A static tls_args() builds the listen addresses (127.0.0.1 and ::1) plus the --cert and --key paths from server.pem and server.key in that directory. The constructor points SSL_CERT_FILE at ca.pem there. This lifecycle is tied to this one fixture, so another TLS fixture would regenerate certificates and repeat the argument list.

I want a shared testsupport::TestCerts helper with static accessors, including tls_args() and ca(). Then the fixture only passes TestCerts::tls_args() to ApiTest and sets SSL_CERT_FILE from TestCerts::ca(). The suite setup and teardown, the static member and its out-of-class definition all go away. The helper has to create the certificates lazily and exactly once per process, and it must still offer both loopback listens. Whether and when the helper removes its directory still needs a look. The existing TLS tests, such as LoginCatalogueAndMediaOverTls, should keep passing unchanged, which shows the shared certificates and arguments behave the same.